The project and folder pickers open wherever the platform chooses, so users must browse back to their work every time. The open dialog should start in the folder of the project opened last. The folder picker for saving several SVGs should start in a folder the caller gives, not a default location.

Today QtFileDialogs::chooseProjectFile builds an ExistingFile dialog with the laser project filter and sets no directory. chooseFolder takes only a message and a confirm text, so it can never suggest a starting place. For the open dialog I can use the recent-projects record, which also feeds the new Open Recent menu. If RecentProjects::latest() returns a path, I start the dialog in that path's parent folder. With no history I leave the dialog alone so the platform default still applies. I convert the path with qtPathText so non-ASCII folders survive.

For chooseFolder I add a startFolder parameter rather than having the dialog guess. The caller knows the document and can pass a sensible folder, and a parameter keeps the dialog testable. That changes the FileDialogs interface, so the AnsweringDialogs test double must take the parameter too. It should record the folder in its asked log, so a test can check which folder a save-all asks to start in. I still need to check every caller of chooseFolder.